The entry window's session class has grown too big to follow or test. It runs every spreadsheet call on the link's thread, but those jobs capture the whole session and read its members, such as the workbook path, from that other thread. Failures come back as exceptions that are caught into shared pointers, and an unexpected exception while starting the application is not turned into a start-up error at all. I want spreadsheet calls to report what happened instead of throwing. I want linking again and writing back lost entries to work exactly as they do now, but separately testable.

Today every link-thread job in EntrySession follows the same pattern. It allocates a shared_ptr for the result, and sometimes another for a failure, runs a lambda that captures `this`, where a call can throw wraps it in try/catch, and then reads the pointers in the completion callback. findLost runs entirely on the link's thread and reads linkedBook_ and link_ through `this`. It also works out "now" itself, reads the journal, calls check, and sorts the results into lost and changed. Relinking is spread over relinkThen, which takes a mayStart flag and recurses after starting the application, and retakeThen. The write-back state is three loose members: writingBack_, toWriteBack_ and afterWriteBack_. These are driven by offerLost, continueWriteBack and scattered resets in entryDone.

The root issue is that WorkbookLink reports by throwing. StartupError is even a std::exception. That forces every caller into the shared-pointer-and-catch shape. startApplication only catches spreadsheet::Error, so any other exception from the backend escapes the job. I'll make start and startApplication return std::optional<StartupError>, and make reattach return a Reattached struct holding bookOpen plus an optional failure. In startApplication I'll also catch std::exception and map it to StartApplicationFailed. StartupError then no longer needs to derive from std::exception. With values coming back, the link thread can offer an ask(job, done) that hands the job's return value to the callback on the window thread, and the shared_ptrs disappear.

Jobs should capture `link = &link_` and copies such as `book = linkedBook_`, never `this`. The time is taken on the window thread with a small nowMs helper. Finding lost entries splits into a pure part, unsavedMade(journal, book, now), and a classifier, whatWasLost(made, checked). Start-up and offerLostThen then share the same pieces. Only the check call touches the spreadsheet, and it is skipped when nothing was made. Extending the existing helpers was tempting, but relinking and write-back each carry their own dialogs and state. I'll move them into a Relink class and a WriteBack class, each given the view and whatever they call through. WriteBack takes a callback that writes one entry into an empty or restored cell, using the same Overwrite as before. entryDone then only asks active(), next() and stop(). relinkThen becomes a thin call to relink_.start that then offers lost entries. undoDone comes out of takeBack so the callback stays short. `last` is copied by value into the lambdas instead of going through a shared_ptr.

Member order matters. relink_ and writeBack_ are declared before link_ and linkThread_, so they receive references to members that are not built yet. They must only store those references and not use them in their constructors. linkThread_ stays last, so it is destroyed first and finishes its jobs while link_ still exists.

startLink has an edge case. The person may give up waiting before the answer arrives, so the answer lives in a shared optional-of-optional. The outer optional means "answered" and the inner one means "failed". The wait predicate checks the outer one, which stops a successful start from looking like no answer yet. In write-back, an occupied cell that a merge now hides still moves on to the next entry, and any refusal still stops the rest along with the command after it. Whether a failed check is still logged and treated as nothing lost needs a look in whatWasLost, because findLost used to return empty on error.

Tests should pin down that start returns NoBook for an empty path and BookMissing for a missing file. startApplication should return StartApplicationFailed when the backend has no starter, and also when the backend throws a plain std::exception. Relink should ask before starting an application and before reopening a closed workbook, and a No answer should lead to the not-relinked message. Write-back should write entries in order, skip merge-hidden cells and stop on the first refusal without running the follow-up.